Choosing a stream through stream selection does not behave like a switch. When several streams of the same group are playing, for example after enabling all audio tracks, enabling one of them with the plain enable flag leaves the others connected and playing. This happens both when the chosen stream already plays and when it has just taken over another stream's downstream. A plain enable should leave only the chosen stream playing in its group, and the chains that played only the others should go away. Enabling all should keep working as it does today.

Today `SplitterFilter::Enable` returns `S_OK` at once if the wanted output pin is already connected. Otherwise it looks for a connected output of the same group and hands that stream's downstream over: it disconnects it, connects the wanted pin to the freed peer, and reconnects the old pin if that fails. It returns after the first such handover, so any further connected streams of the group are never touched. When nothing in the group plays, it falls back to `Render`. With `AMSTREAMSELECTENABLE_ENABLEALL`, or after earlier renders, several streams of a group can be playing, and a later single enable cannot reduce them to one.

I want a private helper, `DisableOthers(index)`, declared in the header. It walks the outputs, skips the chosen index and any unconnected pins, and for each other connected pin of the same group remembers the peer, disconnects the pin, and then looks at the peer's owner. If that filter has no input still connected, the chain existed only for this stream, so I remove it with `RemoveDownstream`. If some other input is still connected, it is something like a multiplexer fed by other streams and must stay. I call the helper only when `ENABLEALL` is not set. It runs in two places: on the already-connected early return, and after a successful handover. A failed handover returns its error before reaching the helper. The helper runs after the handover so that the handed-over peer is already attached to the wanted pin and is not torn down.

A test should start with two or three streams of one group rendered and then enable one of them with the plain flag, both when it already plays and when it does not. Afterwards only that stream should be connected and the other renderers should be gone. A multiplexer shared with another stream must survive. Enabling all must disconnect nothing, and disabling must behave as before.